Run records written by the tool during the integration tests are never validated against their published schema. A test can pass while the tool writes records that are malformed or that have drifted from docs/run-record.schema.json, and nobody notices until a consumer breaks. Every test run of the tool that leaves a records folder should have those records checked against the schema automatically. A bad record should fail the test that caused it, with the offending lines and reasons in the output. Machines without a Python to run the checker should still run the tests, with a visible note that the records check was skipped.

Today TempToolFolder::Run builds the child environment, with QNLIO_* variables removed and the caller's `env` entries added. It then pipes, forks and execs `path_ + "/qnlmptool"` in `workdir` or, when that is empty, the tool folder, and returns a ToolResult with status, output and timing. Once the tool exits, nothing looks at what it left on disk. The records/ folder is exactly what the schema checker script (scripts/check-run-records.py) is for, but no test calls it. Putting the check inside Run means every existing and future test covers it without being edited.

The cleanest way to run python is to reuse the fork/exec machinery and not write a second spawner. So I split out a free RunProgram that takes an explicit program path, arguments, an exact environment, input and workdir. Run keeps its environment filtering and default workdir, then calls RunProgram for the tool. CheckRunRecords passes the test process's own environ unchanged and runs the checker with the tool folder as its working folder. The alternative of calling system() or popen() would lose stderr separation and quoting control, and we already have a careful fork/exec path. After the split, `dir` is just the given workdir, since callers now resolve the default.

Finding Python needs thought. Debian's python3-jsonschema installs for /usr/bin/python3, so that is tried first. After that comes the first executable python3 on PATH, where an empty PATH element means the current folder. If neither exists, I print a note to stderr and skip rather than fail, so hosts without Python keep a green suite but the skip is visible. A failing check uses ADD_FAILURE, not an exception, so the test continues and the tool's own result is still returned; the message includes the checker's status, stdout and stderr. The check runs only when records/ is a directory, so tests that make no records pay nothing. One open question is that the check always looks at the tool folder's records/ even when `workdir` differs, so I should confirm where the tool writes records in that case. QNL_RECORD_CHECKER must be defined by the build, probably as a compile definition pointing at the script, and the header needs the new declarations plus an updated comment on Run. The gtest and cstdio includes are needed in this file.

For tests, a run that leaves a deliberately invalid records line should fail with that line named in the output. A normal run must keep returning the tool's own status and output unchanged. RunProgram should also be checked on its own to confirm it passes the exact environment and workdir it is given.